The report scene picks its stage picture by testing story flags through bare numbers such as 17, 6, 53 and 96. It also keeps its own private copy of pi. The ending scene reads the same flags by number, and the results screen has its own pi constant too. Readers of the report code cannot tell which story event each picture depends on, and the scattered pi values could drift apart. The report code should name each flag it reads and use the project's shared angle constants, with every picture choice and animation left exactly as it is now.

Today ReportPictureName switches on the stage index and returns a picture name from the first set flag it finds. Stage 0 checks flags 17 and 6, stage 2 checks 67, 53, 55 and 56, stage 3 checks 72 and 75, and stage 4 checks 90 and 96. Every other case falls back to "report_01", except stage 4, which falls back to "report_15". The indices are plain integers with no meaning attached. DrawBanner and DrawComment use a file-local constexpr f64 kPi, and the results screen declares the same constant separately. The story flag header already names many indices with a comment on what sets each one. The ending scene needs names for the same flags, so this is the moment to use them here too.

I'll include the story flag header and replace each number with its named constant. Several of the flags the report reads have no entry yet. For 56, the header describes talk 386 taken with three bonuses. For 67 and 90, the header notes that they are read by the report and an ending but that nothing sets them. I won't guess at intent for those two. Their names only say what reads them, which is honest. I keep the order of the checks exactly as it is, because the first match wins and reordering would change which picture shows. For pi, I'll include the shared radians header and use its double-precision constant in both the banner angle and the comment sine. The float kPi in that header probably collides with the local name, which is one more reason to delete the local copy rather than keep it.

I could instead keep a local alias, or wrap the flag checks in a table keyed by stage. A table would hide the first-match ordering and wouldn't make the code clearer than a switch. Named constants in the existing switch keep the control flow readable at a glance. The only risk is a wrong mapping, so I'll check each name against its number in the header: 17, 6, 67, 53, 55, 56, 72, 75, 90 and 96. The names that exist before this work have to match too: kStoryThirdStageFortressPushedOff at 53, kStoryThirdStageFortressDestroyed at 55 and kStoryFourthBossSankAway at 75.

A test should call ReportPictureName for each stage with one flag set at a time and with none set. Every result should match the old table, including "report_15" for stage 4 with no flags. It should also set two flags in the same stage and confirm that the earlier check still wins. For the pi swap, the shared double constant should equal the old literal, so the banner and fade math stay bit-identical. I'll confirm that value in the header.